A card session, shared by the window and dashcfg, only says yes or no about an earlier save that was cut short. From the command line I need to know more. Was the save cut short, was the card written by someone else since, or can the card not be read to compare? I also need to put the old setup.cfg back whole when asked. dashcfg should refuse to begin a save when no copy can be kept on the PC. Writing time.dat should replace it whole, and anything a cut-short replace leaves beside it should be removable.

Today the session forwards only KeepSaveCopiesIn to its CCardFileManager. The manager's question about an earlier save is HasInterruptedSave, a bool. It drops a copy whose card still holds the original and otherwise answers true. That cannot tell a save cut short from a card someone rewrote since, or from a card that cannot be read. A recover command has to treat those cases differently, and offering to put a copy back over someone else's newer settings would be wrong. WriteClock returns a bool too and says nothing about how time.dat was replaced.

The file's own rule is that what the card files hold and how to save them lives in one place. So I forward the manager's new answers rather than compute anything in the session. The new answers are the InterruptedSave result, the waiting copy itself, the comparison against a copy, and the three-way PutBackResult. All of them are bound to PathOf(L"setup.cfg") so callers never build the path. I expose both the find-then-act pair and the copy-based pair. A command that shows the user what it found can then read the copy once, and compare and put back that same copy, instead of looking the store up again between showing and acting. RequireSaveCopy and LastSaveLackedCopy pass through so dashcfg can refuse and then say why. The window keeps saving without a copy.

For time.dat, I keep WriteClock's bool for existing callers as ReplaceClock().done. ReplaceClock returns a ClockWriteOutcome for callers that want the detail. RemoveLeftovers hands the time.dat path to RemoveLeftoverClockFile. Both of those need a look where they are defined, including what counts as "nothing left".

Tests should pin down what recovery finds and what it leaves in the store. A copy for another card means nothing is found and the copy is kept. A card still holding the "before" bytes means nothing is found and the copy is dropped. A card holding the whole new record is still reported as cut short. A partial mix is probably reported as cut short and a foreign file as changed since. Put-back should restore the old file whole, tail included, and drop the copy only when proven.